Room editing keeps its plane, mode, grid and region logic spread across the room panel, the canvas and this helper header. Most of that logic is written out inline, and the state sits in loose Application fields. Another plane-editing view needs the same snapping, region cells, plane list and readout. The shared pieces should live in one place so that the views behave alike.

Right now this header declares RegionCells and region_cells. These compute the far cell that follows the snapped mouse in whole w by h cells, plus the column and row counts. grid_snap does its own rounding arithmetic. RoomCanvas checks bounds inline and formats the "%i,%i [%ix%i]" status itself. RoomEditPanel has its own follow_plane_count and choose_planes. The editing state lives in Application as room_plane, room_edit_mode, room_grid and the room_palette_* fields. I want all of this in the plane_views header, so I'm including it here and dropping the region declarations, which that header takes over. grid_snap stays in this file but delegates to snap, keeping the truncate-toward-zero behaviour its comment promises. The editing_plane comment now names Application::room_editing.plane.

I need to look at every caller of region_cells and of the old Application fields, since they should all move to room_editing. Tests should pin down several things. grid_snap must give the same results as before for negative points. The region readout text must match. The inside check must reject a box whose anchor or far cell reaches the right or bottom edge. editing_plane must still clamp and return -1 when a room has no planes.